The load, idle-connection and HTTP-limit tests for the built hub program only check, at most, that the process is still running when each test ends. A sanitizer build can pass every assertion and still report a data race or a leak on its error stream, ending with a code of its own, and no test notices. Each of these tests should instead end the hub through its normal exit route and fail unless it acknowledges the request, exits with code zero and writes nothing to its error stream. This is what makes sanitizer runs of these tests meaningful.

Today the load test ends with EXPECT_TRUE(hub.process.running()), the HTTP-limits test ends with that check followed by a /health probe, and the two idle-connection tests end with no check on the process at all. So a hub that races on worker threads or leaks at exit still passes. A sanitizer writes those reports to stderr and usually turns them into a nonzero exit status, but only once the process actually exits. If teardown kills the process, those reports probably never get written or read. The process has to be asked to leave through its own exit path, and then its exit code and its error stream have to be examined.

I want one helper that sends POST /v1/shutdown over raw_exchange with an empty body, expects status 200, waits on hub.process with kRequestTimeout, and expects exit code 0 and an empty hub.process.err(). I am using EXPECT and not ASSERT so that a bad status still lets the code and stderr be reported, which is the more useful signal. It assumes the hub's shutdown route and Process::err() exist and behave as I expect, so I still need to confirm both. The HTTP-limits test keeps its /health probe before shutting down, because that probe still proves the hub serves normal traffic after the refusals.

There is one edge case in the connection-cap test. Its idle connections are still open at the end, and a hub waiting on them might not exit within the timeout. So I clear the idle vector first to close them, then shut down. Pinned down this way, each of the four tests fails if the shutdown is not acknowledged, if the exit is not clean, or if anything at all appears on stderr, including sanitizer output.